The `fill` command's document options (--data-folder, --program-folder, --save, --text) should be read and described in one place next to the fill options. Every command line that offers them should then accept them the same way, reject an empty value with a clear message, and show the same help text.

Today `DocumentFillOptions` carries the data folder, program folder, save path, text path and `json`, and `RunDocumentFill` uses them. The code that reads those four flags from the command line sits elsewhere, probably inline in the CLI's argument loop. That still needs a look, along with any second place that parses the same flags. I want one function the caller's loop can try first. It returns false when the option is not one of the four, so the caller falls through to its own options. It returns true once it has handled one, even if that fails. It reports problems through the same `error` string that `Arguments::TakeValue` fills. An empty value gets a message naming the option, "needs a folder name" for the two folders and "needs a file name" for the two outputs. I only forward-declare `Arguments` in the header, so it doesn't pull in the argument parser. Help text comes back as a `const char*` that callers paste into their usage output.

The callers must drop their own handling of these flags and stop when `error` is non-empty after a true return. Tests should pin these cases. Each flag sets its own field. An unrelated option returns false and consumes nothing. An empty value gives "--save needs a file name" or "--data-folder needs a folder name". A missing value returns true with the error from `TakeValue` and leaves the options untouched.